The RTF reader lets control characters through into the document text. This happens with raw bytes in input that is not RTF, and with \u escapes whose number is a control code. The stray characters can show up as odd glyphs or get in the way later. They should be dropped, but tabs and line breaks have to stay.

When the input has no RTF header, leo_rtf treats it as plain text. It runs it through orv::fromAnsi, turns \r\n and \r into \n, and hands it to setPlainText, so bytes like 0x01, ESC, backspace or form feed go in unchanged. Inside RTF, the handler for \u turns any number from -32768 to 65535 into a character, negatives wrapped by 65536, so \u0, \u27 or \u9 also become raw control code points. The fix in each place should be the same rule: anything below 0x20 is not text, except tab, and newline in the plain path.

For the plain path I filter after the \r conversion, so no \r is left to strip. I don't want to hit every control in the RTF path one at a time. I compute the code unit once and emit it only if it is in range and either at least 0x20 or a tab. saltar_ must still get e_.uc either way, so the fallback character is still skipped.

The tests should check plain text with 0x01, 0x1b, 0x08 and 0x0c mixed with a tab. They should also check \u0, \u27 and \u9 in RTF, where the first two disappear along with their '?' and the tab survives.